When ids arrive one at a time in ascending order, as in a dump of all initial values, the column builder's chain table grows far more often than it should, copying every chain again and again. Growth should stay amortised so these dumps scale linearly.

grow_chains currently calls reserve with the larger of the wanted count and twice chains_.size(), not twice the capacity. After the first real doubling, capacity runs ahead of size. From then on, each new id asks for twice the current size, which already exceeds the capacity, so the vector reallocates on almost every call. Each reallocation moves every chain, which makes growth quadratic for an ascending sequence of ids. The fix is to reserve only when wanted exceeds chains_.capacity(), and then to grow to the larger of wanted and twice the capacity. A sparse large id still jumps straight to wanted. resize and chain_count_ keep their current behaviour. I'll also update the comment to name the ascending-dump case.

Alongside this, the builder can be told the id count up front, which matters for the per-piece parts in the parallel path, so the chains are made in one step. It only does this when the count exceeds chain_count_ and is at most kDirectIds. A test should feed ids 0..N-1 one at a time and check that the number of capacity changes grows roughly logarithmically. It should also check that a jump to a sparse id still produces the right chain_count_ and empty chains for the skipped ids.